Today the sun scene fills its curtain-wall, window and scene face lists through three separate collections, and each one walks the whole render tree again. One walk should fill all three lists with the same faces in the same order as before, so that building scenes with glass costs less.

Right now CollectCurtainWallFaces, CollectWindowFaces and CollectSceneFaces each clear their own list and gather faces by layer name. That means three passes over the tree, and the curtain-wall faces are found twice: once for their own list and again at the end of the scene list. The tree already has CollectFaces, which takes a list of layer names and fills one vector per name in a single walk. I can call it once with six names: curtain walls, windows, ground, walls, balconies and roofs. Then I append vector 0 to CurtainWallFaces, vector 1 to WindowFaces, and vectors 2, 3, 4, 5, 0 to SceneFaces. That keeps the ground face first and the glass last, as the header comment asks. The curtain-wall vector is read twice, but the tree is walked only once.

I keep the three old methods as they are, because callers and tests still use them. The header needs a declaration of CollectFaceLists. The test should build two identical trees, one filled through CollectFaceLists and one through the three old calls, and compare each list's face positions in order. It should also check the lengths and that the ground face comes first.